Several panel gauge sources have drifted from the project's automatic formatter. Trailing comments are padded into columns by hand, one-line callbacks are spread over three lines, and long designated initializers are wrapped by hand in ways the tool would not choose. Running the formatter over these files therefore produces a large diff, and that noise lands in any unrelated change that touches them. The wanted outcome is that the starter panel and its sibling gauge files exactly match the formatter's output. There should be no change to behaviour, values or the order of anything.

The starter panel file is correct in what it does but not in how it is laid out. The comments after `start_pressed_1`, `start_fail_1`, `first_start_1`, `TOKEN_STARTER_1`, `TOKEN_START_VALUE_1` and `LIGHT_OUT` are pushed out with extra spaces so they line up across lines that carry no comment. The formatter only aligns trailing comments over consecutive commented lines, and otherwise leaves two spaces before the `//`. So each of these collapses back to two spaces. The sibling files show the same pattern, for example `pwr_mgt_mode` and `torque_hold_1`, the `KEY_*` constants, the `LAW_*` constants, and `power_lever_1_pos`. Those files stay aligned where two commented lines are adjacent, as with `HOLD_THROTTLE_MAX` through `HOLD_DAMPING`.

The cause is that these files are laid out by hand rather than by the formatter. Hand alignment breaks easily: renaming one constant forces a re-pad of its neighbours. That is why I want the tool's output to be the only source of truth, rather than fixing the columns by hand again.

The changes follow the formatter's rules mechanically. `start_knob` and `prop_brake_switch` have single-statement bodies that fit on one line, so they merge onto one line. In `hold_step` the assignment breaks after the `=` instead of at the `+`. The `.header` initializers of `start_selector_knob`, `start_1_button`, `start_2_button`, `prop_brake_switch_icon`, `prop_brk_light_icon`, `unlock_light_icon`, `ready_light_icon` and `background` no longer fit on one line. The tool then puts one field per line instead of packing two rows. The `AREA_CHILD` entries in `mouse_areas` that carry a handler get the same treatment. `background_next` goes the other way: it becomes a packed table of two rows after an opening break. I could argue for a hand layout that groups the element list more readably. But any hand choice gets undone the next time someone runs the tool, so I accept what it produces.

The edge cases are about not changing meaning. The designated initializers must keep their field order, because C++ requires declaration order. The formatter only moves whitespace, so `.kind`, `.bitmap_id`, `.position`, `.gauge`, `.failures` or `.next_elements`, and `.image_flags` stay in the same order. Every literal must stay identical: bitmap ids such as 0x2600, 0x2700, 0x2810, positions, image flags, token values and help ids. The `nullptr` terminator of `background_next` and the `AREA_END_PARENT` entries must also stay in place. Comment text must survive word for word; only its column moves.

Other files need the same pass. The torque-hold, speed-law and power-lever gauge sources are in the same state and get reformatted together, so the whole set is consistent at once. Other gauge files in the project probably need a look too, because any that were hand-aligned will show the same drift. Reformatting them now keeps later changes free of whitespace noise.

There is no behaviour to test as such. The check that matters is that running the formatter on these files again yields no changes, so the result is stable. The build should also produce the same element tables and callbacks as before. The panel should still draw the knob, the buttons and the propeller-brake lights at the same positions, and respond to the same mouse areas.